The audio mixer unit tests say more than they need to. The file header takes three lines to say one thing. The test rig switches between public and private sections only to hide a few members. The settings-to-config test spends seven separate assertions, plus a long device id, on what is really one mapping check. I want this file, and the neighbouring audio and export tests, made shorter and easier to scan. Every behaviour they check today should still be checked, so they stay cheap to read and maintain.

Today `MixRig` is a class that opens with a public constructor and helpers. It then declares `record` and `clock` as public, drops into a private section for `AddSource`, `kinds_`, the two `AudioRing`s and `sources_`, and reopens public for `tracks` and `mixer`. That switching protects nothing, since the tests reach into the rig freely anyway. I'll make it a plain struct and group the data members after `AddSource`. The desktop and microphone rings can share one declaration.

The part I have to watch is member order. The constructor initialises `kinds_` and then `tracks` from it. `AddSource` uses `clock`, and the sources and mixer hold references to the rings and the clock. So I keep `record` and `clock` declared before `kinds_`, the rings before `sources_`, and `tracks` and `mixer` last, exactly as they sit now. That leaves construction and reverse destruction unchanged, and the mixer still goes away before the sources and the clock it depends on.

`ConfigComesFromTheSettings` checks each field of `MakeAudioConfig`'s result on its own line. I'd rather compare one tuple of the seven fields against one tuple of expected values. On a mismatch gtest prints both tuples, which shows the whole mapping at once. The trade-off is that the volumes become exact float comparisons instead of `EXPECT_FLOAT_EQ`. 150 mapping to 1.5f is exact. For 35 becoming 0.35f, I need to confirm how `MakeAudioConfig` scales the value. A plain division of 35 by 100 in float is correctly rounded and so equals the 0.35f literal, but a multiply by 0.01f might not. The expected tuple also needs explicit `std::wstring` and `std::string` so the elements compare as strings and not as pointers. I should check that `<tuple>` is reachable from this file's includes. The device id has no meaning to the mapping, so a short `{abc}` tests the same pass-through as the long GUID-like string.

The header comment can become two lines that say the same thing: scripted tone sources on a fake clock, stepped turn by turn, with the fake codec returning each block's PCM so every track's samples can be checked.

The same tidying reaches other test files. The export audio track test can read its PCM back from a fake AAC codec's payloads instead of wrapping the platform codec. Its packet-count bounds only described the real encoder, so they go. The AAC encoder's 8K minimum output buffer can be asserted inside the existing timestamp test instead of a test of its own. A few other standalone tests are also dropped in the neighbouring files, so I should make sure the behaviour they covered is not lost. For this file, nothing in the mixer assertions changes. Success is the same mixer tests passing as before, and the config test still failing if any one of the seven fields maps wrongly.